The demo mode of the window program should be self-contained. Today the simulated reader that the demo serves is a private class inside the window's entry point. It is reachable only by rewriting the program-wide serial port list to its pseudo-terminal, so the ports an installation names in its settings are silently replaced whenever the demo runs, and nothing else can reuse the demo reader. I want the demo reader to be a reusable part of the window code. The operator's form should reach it through the card library it is given, not through a global port override.

Right now `RunWindow` builds a local `DemoReader` when the demo option is set. That class holds a `SimulatedReader`, a `PtyReaderServer` and a `CardWallet`, and lays an empty Ultralight C in the wallet. After starting it, the code calls `tessel::UsePortList({demoReader->Path()})`. Only then does it build `TForm1` with `tessel::VexaLib`. So the form finds the demo card only because the process-wide port list has been swapped. That call also comes after `UsePortList(settings.Ports)`, so in demo mode it replaces whatever the settings asked for. The class also sits in an anonymous namespace, so tests and any other front end cannot use it.

My plan is to move the class into its own header next to the other demo window pieces, as `tessel::DemoReader`. It will also expose a `Lib()` that gives the form a card library bound to this reader. `RunWindow` then hands the form `demoReader ? demoReader->Lib() : tessel::VexaLib` and drops the port-list override altogether. I prefer this to keeping the override and just moving the class. Passing the library fits how `TForm1` already receives its library as a parameter, and it keeps demo wiring out of global state. `Start()` probably still opens a pseudo-terminal, so the error text about not getting one stays as it is. `Wallet()` has to stay, because `ShowDemoWindow` takes the wallet.

Lifetime is the case to watch. The form now holds a library tied to `demoReader`, so the reader must outlive the form. It is declared before `form` in the same function, so it is destroyed after the form, and that should hold. Outside demo mode nothing changes: the form gets `VexaLib`, and the settings' ports apply as before. I also need to check that the new header pulls in the simulator headers this file no longer includes. I need to check too that the build lists the new source.

Tests should pin down a few things. A started `DemoReader` exposes a library through which an empty Ultralight C can be read. The wallet it returns is the one that library sees. Starting the demo no longer changes the port list set from the installation's settings.